The RIS and BibTeX exporters each carry an identical copy of the code that writes prepared keyed parts with the run's keys, along with the output, context and key-reader members it needs. These copies can drift apart. The exporters should share one implementation, and their output should stay exactly the same.

Today RisSink and BibtexSink both derive from PreparingSink. Each stores out_, a const context_ and a KeyReader keys_ built from context_.keys. Each has the same IssuePrepared, which casts the part to KeyedPart and calls WriteKeyed with keys_.KeysOf(*keyed.base_keys), and the same Finish that returns Ok. I'm moving this into a KeyedSink base class in the header next to WriteKeyed, so both sinks inherit it. A free helper would still leave the members and overrides duplicated. The members become protected because BibtexSink's initializer reads context_.archive to set comment_. That still works, since base members are built before the derived ones.

keys_ is initialised from context_ after context_ has been moved in. It depends on declaration order in the base, so context_ must stay declared before keys_. RisSink keeps its own Begin, and BibtexSink keeps its private comment_ and relative_. Existing RIS and BibTeX export tests should still give byte-identical output, including when keys are renamed for the run.